The platform layer still carries two ways into the muxer-helper machinery that nothing uses any more. One is ending our own helper by the work folder's path. The other is asking whether our helper has a file such as rec.mp4 open. A path can point somewhere else once the folder moves, and dead surface costs upkeep. Only the lock-based way to end a helper should remain.

Today end_own_muxer_helper has two overloads. One takes the FolderLock and uses its descriptor. The other takes a path, opens the folder with O_DIRECTORY and no O_NOFOLLOW, and then searches by that fresh descriptor. If the folder has been moved or replaced, the path overload can find a different folder or none at all. The lock overload follows the folder wherever it went, and the existing test about that shows it. own_muxer_helper_has_open resolves the lock's folder, looks up the file in it, and checks whether any of our helpers holds it. I expect its caller has gone away, possibly along with the recording-file move logic that now lives in RecordingFiles, so I drop both functions rather than keep them only for tests.

I also have to remove the declarations and the FolderLock friend line in the header, and the "not supported" stubs in the Windows file. The tests that called the path overload should take a FolderLock::acquire on the folder first and pass the lock. The has_open checks come out of the moved-folder test. The tests still need to pin down the same things as before: exactly our own helper is ended, a stopped helper gets SIGKILL after term_wait, none left means 0, and a hung mount does not block the search.